Packing a jar into a launcher still demands --main or --directives, even when the jar's manifest already names its Main-Class. The tool should accept the jar alone and start that class the way java -jar would. When the directives name no main class and the manifest gives none, it should refuse with a clear message that lists all three ways to supply one. Jars written with ZIP64 records, such as those with more than 65,535 entries, must also pack into files that Java and unzip still read, before and after signing. The usage text should show the bundle form as well.

Right now parseOptions refuses any run that lacks both --main and --directives. That is needless for the common case of a jar whose manifest carries Main-Class. The main class matters in two places. The first is the packed comment, which the launcher reads. The second is the Windows version details, where withResources takes the directives text and calls pack::mainClassOf on it. packExecutable also builds the patched image before it opens the jar at all, so nothing from the jar can feed into the resources.

I plan to drop the refusal from parseOptions and resolve the main class inside packExecutable. The jar and its archive directory get read first. pack::mainClassOf then runs on the comment, and only if that comes back empty do I fall back to the manifest. withResources will then take the resolved class rather than the directives text. The comment itself stays as it is, with no mainclass line written into it. The launcher starts the manifest's class the way java -jar does, so the manifest is read at pack time only to check that a class exists and to label the version details. I could instead copy the class into the directives, but then the packed file would say something the jar doesn't, and the launcher already has to handle the manifest case.

Reading the manifest goes through readJarManifest on the central directory, entry count and reader that I already hold. It can fail in several ways, and each needs its own message. An unreadable manifest gets a failure that quotes manifestEntryName and the reason. A malformed line gets a failure giving the line number, because java -jar would refuse such a jar as corrupt anyway. A missing manifest and a missing attribute are told apart, and both end with the same "three ways" hint. I trim spaces and tabs from the value, and an attribute that is only whitespace counts as no main class. The manifest is read only when the directives lack a class, so a jar with an odd manifest but an explicit --main still packs.

The second problem is ZIP64. The output is the jar's bytes up to centralDirectoryOffset, then the central directory, then a new end record. Padding is currently computed from launcherSize plus archive.record.position plus the end record's size. That is probably the end record's old offset, so it counts any ZIP64 end record and locator lying between the directory and the end record, even though those records are never written. Padding would then be sized for bytes that don't exist. The zipfile side now settles what a packed ZIP64 archive holds. The records stay only when the end record cannot place a directory beyond 4 GiB. I'll compute padding from pack::packedArchiveSize(archive, comment.size()). Between the directory and the end record I'll write pack::packedZip64Records(archive, launcherSize + padding.size()), so that a kept locator counts its offset from the packed file's first byte.

Ordering matters here. The padding depends on launcherSize, so the patched image must exist before padding is computed, and the patched image depends on the main class from the jar. The new sequence follows from that: jar, main class, resources, padding, write.

Tests should cover four manifest cases. A jar with a Main-Class and no --main should pack, and the version details should show that class. Jars with no manifest, or a manifest without the attribute, should fail with messages naming all three ways. A manifest with a broken line should be refused by line number. Whitespace around the value should be trimmed. For ZIP64, the zipfile tests already check packedArchiveSize and the records. At this level I'd still confirm that a packed ZIP64 jar's total size lands on the alignment the padding promises.